When several gathered lines or surfaces have the same name, the code works out which ones share a name in more than one place. The gather step logs the shared names, and each matching step works out the same answer again from the names. The rows cannot tell such elements apart, so the log has to name the matched one. These separate computations can drift apart. The answer should be decided once, where the elements are gathered, and each element should carry it from then on.

Today the gather step for lines and the one for surfaces each call LogSharedNames, which calls SharedNamePositions once per name. Then the matching steps do the same work again. In this file, matchHolePoints builds a local sharedName vector from ctx.lines with SharedNamePositions. The surface matcher has its own SharedNames helper that does the same for surfaces. All this exists only to decide whether to write the "PT… → … 番目の直線" line. Both matchers depend on set_shapes.h only for this. The scan for each name is linear, so the whole is quadratic, and it runs once in the gather step and again in each matcher.

I plan to replace both functions with a single MarkSharedNames. It groups positions by name in a map, logs each shared name once at its first position, and returns one bool per element. The gatherers copy that bool onto each element's sharedName field. The ReferenceLine and ReferenceSurface structs probably need that field added, defaulting to false. The matchers then read ctx.lines[minLineId-1].sharedName directly and drop the include.

I choose this over keeping the local recomputation because the gatherer already has the answer. Storing it on the element means the log message at gather time and the per-point note cannot disagree. Tests should check three things. A unique name gets no per-point note. Each shared name is logged exactly once, listing all of its positions. Every element with a shared name is marked, not only the first.